The desktop playback pauses only when a window covers the single monitor that its window sits on. With a clip spread over several monitors, covering that one monitor pauses the clip, though it still shows on the others. Several idle cases are missed too: a full-screen game or presentation mode, a remote desktop session, and battery saver. Some shell surfaces that belong to Explorer count as ordinary covering windows. Adding or removing a monitor is not noticed until the next check. The pause should follow what the user can actually see, and tests should be able to reproduce all of these cases.

Right now `CheckCovers` finds the monitor nearest `desktopWindow_` and builds one `MonitorArea` from its full and work rectangles. `AnyCovers` then decides over `TopWindows(monitor)`. That walk records `onMonitor` and `maximised`, and it tags shell windows with `IsShellWindow`, a fixed list of four class names plus `GetShellWindow`. Battery state comes from `GetSystemPowerStatus` and the power-source notification, and nothing else. So a clip shown on three monitors pauses as soon as a game fills the primary monitor. Nothing detects exclusive full-screen Direct3D, presentation mode, battery saver or a remote session, because nothing here asks for any of them.

The cover question needs to be asked per monitor. I'll add a `ShownMonitors` callback set through `ShowsOn`, which returns the rectangles the clip is drawn on. `WatchedAreas` turns each rectangle into a monitor and work area pair, cutting the taskbar's part away with `Intersection`. If the callback is missing or returns nothing, it falls back to the desktop window's own monitor. The decision becomes `AllCovered(TopWindows(areas), areas)`. With a clip on several monitors, each one has a host window of the same class. My own hosts on other monitors must not count as covers, so `IsOwnHost` matches on both the current process id and the root owner's class. Class and program lookups cost something, especially `OpenProcess` and `QueryFullProcessImageNameW` in `ProgramOf`. They only run for windows that would cover some area according to `CoversMonitor`. Pointer and caret location changes are still dropped first in `WindowEvent`. Adding `WINEVENT_SKIPOWNPROCESS` cuts out our own window traffic, and the once-a-second check still catches anything of ours. Shell detection moves to `IsShellSurface(class, program)`, so a class is only treated as shell when the right program owns it, rather than being trusted on its name alone.

The signals Windows doesn't broadcast should go behind an interface, `SystemSignals`. It answers the user notification state, whether the session is remote, and the power status. The production default is `WindowsSignals()`, and `UseSignals` lets a test swap in its own answers and re-read everything at once. I could have called `SHQueryUserNotificationState` and `GetSystemMetrics` directly. But then a Wine-based test could never produce a full-screen Direct3D program or a remote session. Full-screen state is polled on every cover check, because nothing notifies about it. Remote state is read at construction and again on the session changes where a session can move between console and client. `WTS_SESSION_REMOTE_CONTROL` now falls through to that re-read instead of returning early.

For power, I'll keep the last `SYSTEM_POWER_STATUS`-like reading in `power_` and register a third notification for the battery-saver GUID. Older systems refuse that registration, which is harmless. The source and saver notifications now only patch `acLineStatus` and `systemStatusFlag`, and `UpdateBattery` derives `onBattery` through `RunsOnBattery`. That way battery saver counts even on mains, and one place owns the rule. The display-state branch returns early so it doesn't recompute the battery state.

A few edge cases. When watching stops, or the desktop window dies, `fullScreenProgram` has to reset along with `covered`. `WM_DISPLAYCHANGE` should schedule a check through `CheckSoon`, since the monitor set just changed. `SystemSight` gains `fullScreenProgram` and `remoteSession`. The idle rule probably needs a fourth switch so the user can opt out of the remote case, and its tests will then pass four switches.

Tests should pin down several things. Covering one of several monitors does not pause, but covering all of them does. Layouts with monitors at negative coordinates, left of or above the primary, work correctly. A small monitor's work area is respected. Our own host windows never count as covers. A shell-class window from the wrong program still counts as a cover. And each new reason pauses the clip, resumes when it ends, and is ignored when its switch is off.